The solver backend creates a new search engine for every job: each game analysis position, each search, and each engine it hands out. With more than one thread, every one of these engines starts and later tears down its own helper threads. Analysing a game or running many short searches therefore spends a lot of time creating threads and allocating per-thread memory again and again. Helper threads should be created once per backend and reused by every job it runs, so that starting a job no longer costs a full set of threads.

Right now SolverBackend::makeSearchEngine, SearchSolverEngine and the GameAnalyzer that analyzeGame calls each build a SearchEngine through the six-argument constructor. With threads_ >= 2 and selective search, that constructor creates and reserves a fresh SearchHelperPool of threads_ - 1 helpers. GameAnalyzer makes a fresh engine per position, so analysing a game pays that thread startup on every position. The engine change adds a constructor overload that takes a shared SearchHelperPool and borrows helpers from it for each search instead of owning threads. GameAnalyzer::analyze now accepts a pool too, and falls back to its own pool when it gets none and threads >= 2. That leaves the backend's job, which is to own one pool and pass it everywhere.

The plan is for SolverBackend to hold a shared_ptr helpers_ built in a new constructor, with a defaulted destructor defined in this file so the pool's type is complete there. makeSearchEngine passes helpers_. analyzeGame passes it to the analyzer. EngineSolverBackend::makeEngine passes helpers() into SearchSolverEngine, which forwards it to the engine. That means the header has to declare the constructor, the destructor, the member and a helpers() accessor. I prefer one pool on the backend over a pool per engine because the point is that an engine made per job starts no threads. Pools of different sizes reusing one pool is probably handled by the pool reserving as needed, which needs a check.

Problem jobs still get ProblemSolverEngine and never touch the pool. Single-threaded engines should not spawn anything. A test should confirm that repeated searches and a multi-position game analysis through one backend give the same results as before. It should also confirm, where the pool exposes a count, that the number of helpers stays stable across jobs.